Deciding whether a customer group is still in use means asking TB_CUSTOMER for customers in that group. Nothing indexes GROUPIDNO, so every check reads every customer. Existing shop databases should gain that index when they upgrade, and newly created ones should have it too.

The upgrade list in makeSteps currently holds a single step. It takes a version 0 database to version 1, adds the DORMANCY flag and then sets it to 0 for existing customers. The fix is to add a 1 → 2 step whose schema part creates IX_TB_CUSTOMER_GROUPIDNO on TB_CUSTOMER (GROUPIDNO). It needs no tidy part because no data changes. I could add the index only to the creation script, but then databases already in the field would never get it. An upgrade step reaches those, and the list's own comment says the creation script should build the latest version as well. So the script probably needs the same index and has to stamp version 2, which I still need to check.

The tests have hard-coded 1 as the expected data version in several places. They should compare against LatestDataVersion() so they don't have to be edited for every later step. The test named versionOneAndMissingGeneratorAreLeftAlone becomes latestVersionAndMissingGeneratorAreLeftAlone. Upgrading from version 0 should now run both steps and end at the latest version, and DORMANCY should still be 0.